At startup, unfinished downloads always resume by themselves, and the number of downloads running at once ignores the user's settings. Both should follow the download preferences. A completion or failure notice should also be able to appear as a desktop notification.

Right now main calls downloads.load(true), so unfinished downloads always resume, whatever the setting the comment above it mentions. Nothing sets the list's running limit from preferences here. installStartupWindows also gets no notifier, so the hub has no way to show desktop notifications. I read the limit and the resume choice from dlmain (simultaneousDownloads, resumeUnfinishedAtStart) and apply setMaxRunning before load, so the resumed downloads already respect the cap. Reading settings can throw when the settings file is unreadable. In that case I tell the user through prompter.message and go on to the tray, not abort.

I create a DesktopNotifier in main and pass its address to installStartupWindows. Its signature already takes it, and the hub picks its notice choice from dlmain too. The Options window also reapplies the limit when the download settings change. Tests should check that a false resume setting leaves downloads paused, and that the limit is in place before load.